The image browser shares its state with the rest of the workstation through process-wide globals: the current selection, the loaded level kept as a "Studie"/"Serie" string, the image-load-active flag, and a ListRefreshRequested flag. The poll timer has to set that flag before calling RefreshPatientList, and the call clears it afterwards. Tests have to set and reset these globals by hand, so state leaks between cases, and the difference between a poll and a manual refresh is hidden in a side channel. The browser's state should belong to an object the browser is given, the loaded level should be a typed value, and the poll-versus-manual choice should be an explicit argument to the refresh call.

Today Browser reads and writes globals from WorkstationState and from its own header. Those are CurrentSelection, ImageLoadActive and ListRefreshRequested, plus CurrentPatientSecondName, CurrentPatientRow, CurrentStudyRow and the LoadedLevel string. RefreshPatientList returns early while ImageLoadActive is set. Otherwise it opens the image database by hand and counts tblReceive. It skips the reload only when ListRefreshRequested is true and the count is zero. At the end it resets the flag and closes the database, and the early error return has to remember to close it too. The test mirrors this: it sets ListRefreshRequested, calls the refresh, and then asserts the flag went back to false.

The root problem is hidden coupling. A poll is "a refresh with a flag set beforehand", so any caller that forgets to clear or set the flag changes behaviour silently. I want the reason for the refresh to be a parameter: an enum Refresh with Always and OnReceipts, defaulting to Always, so the toolbar and menu calls need not change. The poll then connects to a MainForm signal, patientListPollDue, and passes OnReceipts. That removes ListRefreshRequested from Browser, along with the reset at the end of the function. While I am in there, a DatabaseSession guard replaces the open/close pair, so the early return after a failed count no longer needs its own close.

For shared state I considered keeping the globals and only wrapping access behind functions. The tests would still share process state, though, and each case would keep resetting it. I'd rather inject a Session by reference into Browser. The same goes for DoseList, ListDeletion and ProjectionAssignment, which Workstation builds with its session_. The selection becomes a value the session owns. Browser changes it through a small select helper that copies the selection, applies a lambda and writes it back, so the patient key, ID, name and second name are updated together in one call. The second name moves into the selection. The patient and study row globals are dropped from the header here. Any code elsewhere that still reads them, and any remaining uses of CurrentStudyRow, still need a look.

LoadedLevel becomes an enum LoadedLevel with at least Study and Series. The task list still expects the strings "Studie"/"Serie". Workstation maps the enum back through a LevelName helper and returns an empty string for anything else, so those consumers see the same text as before. Removing the core/WorkstationState.h include from Browser's source probably means Session now carries what Browser needs from it. I should check that no other translation unit relied on that include coming through.

Edge cases I keep in mind: a poll while a load is active must still do nothing. A poll with no receipts must leave the list, the viewer and the current selection alone. A manual refresh must always empty tblReceive and reload. The early return on a failed count must still release the database, which the guard now takes care of.

The test should pin down these points. OnReceipts with only un-receipted rows keeps three patients and the four loaded images, and the selected patientId stays P2. OnReceipts after a receipt reloads to five patients and empties the studies list and the viewer. With imageLoadActive set on the session, a manual refresh leaves an edited cell untouched, and after clearing the flag the edit disappears. Loading a study reports LoadedLevel::Study and loading a series reports LoadedLevel::Series. Every selection assertion should read rig.session.selection(), so each test rig owns its state and no global needs resetting.